The test code copies the same loop that reads a list box's row texts into a string list in several places. This includes a pipe-test helper, a listRows function and inline loops. Only combo boxes have a shared way to read their entries. Tests should read list-box rows through the same shared helper as combo boxes, so the logic exists once and stays consistent.

In shownListEntries I walk the window's visible children and build a string list for each QComboBox or QListWidget. Right now that means two hand-written loops: itemText for the combo and item(i)->text() for the list rows. Any other widget gets a continue. The same row loop is repeated in listRows, as pipe_test::itemTexts, and inline in a geometry test. testing_support already has entries(const QComboBox*), so I add an overload entries(const QListWidget*) next to it. I also update the header comment to cover list boxes. One overloaded name reads naturally at every call site, and it is better than promoting itemTexts out of the pipe header.

With both overloads in place, shownListEntries becomes an if/else-if that inserts straight into the map. Other widgets are still skipped, because nothing is inserted for them. I remove itemTexts and its using-declaration and switch its callers to the new overload. Behaviour must stay identical: rows in order, by item text. The existing comparisons in the pipe, geometry and results tests already pin that down, so they should keep passing unchanged.